The desktop build still reports the orientation lock and external displays as "Not available in this build" at launch. The page's lockOrientation and unlockOrientation messages do nothing useful, and a video never appears on a second monitor.

The wanted behaviour has two parts:
- Locking the orientation should restrict it only while a video plays; audio keeps every orientation.
- Unlocking should restore every orientation, even on machines without motion sensors.
- When a monitor connects, the playing video should move to its own window there and keep playing while the page is minimised. When the monitor goes away, the video should return to the main window.

Today the test helper `launch` builds `AppDelegate::Options` with two empty trailing slots. It has no way to hand the delegate a source of display monitors or a device-motion provider. The launch-order test expects "The orientation lock" and "External displays" among the "Not available in this build" messages, alongside "Voice requests", "server", "Casting", "Audio-session reactions" and "The car screen". In the view controller, lockOrientation and unlockOrientation still sit in the pending-messages table under "the orientation lock", so the page gets the unavailable handler for them.

The cause is that neither feature has a desktop implementation. The orientation lock also needs to know what is playing. Right now the view controller builds the playback object inline for `PlaybackMessageHandler` and keeps no reference to it. I'll store it as `pagePlayback_`, so the host can ask `currentMediaType()` when the page asks for a lock. I'll also drop the two orientation entries from the pending table so the messages reach a real handler.

For testability I'm making the monitors and the motion source injectable through `AppDelegate::Options`. The test helper will pass them as two new optional pointer parameters. Watching real monitors in a test would be neither deterministic nor possible on a headless runner. A fake that I can tell to connect and disconnect a monitor lets me drive hot-plugging precisely. The same goes for motion: a provider that reports no accelerometer exercises the fallback path that most desktops will actually take. Once both are wired, the launch-order expectation shrinks so those two no longer log as unavailable.

The orientation test pins down the values the delegate reports.
- A lock request while audio plays (media type 0) leaves the mask at 30, meaning every orientation.
- With media type 1 the same request gives 24.
- An unlock returns to 30, and because motion is unavailable the log should say "device motion not available" rather than silently doing nothing.
- The test sends the message twice, so a repeated lock must re-evaluate the media type, not stick with the first answer.

The external-display test covers the trickier lifecycle.
- The video widget is ref-sunk so it survives being moved between containers.
- Before any monitor appears, its toplevel is the main window and backgrounding should pause it.
- After a monitor connects and the main queue drains (monitor events arrive asynchronously), the video's toplevel should be a separate, visible `GtkWindow`. `shouldPauseOnEnterBackground` should now be false, since minimising the page shouldn't stop a video shown elsewhere.
- The page's own detach must hide the video without tearing down the external window, and the next attach must put it back in that same window.
- On disconnect the video must return to the main window, visible, and pausing on background must apply again.

One more thing needs attention. Moving the GL render area between toplevels must not break drawing. A separate player-level check that frames keep arriving and the centre pixel comes out right after reparenting is worth having alongside this host-level test.